Screenshots and banners are cached in files named after the package identifier, and nothing checks that identifier first. A package whose identifier is not a valid package name can therefore create bad file paths. Such packages should skip caching altogether. The depiction flow should also be able to tell when no screenshot download is actually pending.

Today `PackageScreenshots::load` and `replace` only return early when the address list is empty. Both otherwise build a batch keyed on `page.packageIdentifier()`, and that identifier names the cache files. `PackageBanner::fetch` and `showCached` do the same for the banner path. An identifier that is not a valid package name ends up in a file path unchecked. I'll guard each entry point with `isValidPackageName` from the Debian grammar header and skip caching for such packages. Sanitising the name instead would risk two packages colliding on one file.

There is a catch. `PackageDepictions::applyScreenshots` calls `replace` and returns, assuming a batch will end the wait. If `replace` now silently declines, the page would probably wait forever. So `replace` should return a bool: false when no batch starts, and the caller falls through to clear `screenshotRetrievingFail` and `endWait`. The header comment should say this, and the thin forwarding wrappers on the controller can go. A test should pin down that an invalid identifier creates no cache file and still ends the wait.